The engine's unity build breaks or risks silent misbinding. One spreadsheet-table file opens the xltables namespace at file scope, and in a unity batch that directive leaks into every file compiled after it. Separately, the "call the cancellation checkpoint if there is one, else succeed" idiom is written out again in each file: a local lambda in one place, a helper in an anonymous namespace in another, an inline if-block in others. Those local copies can collide or drift in a unity batch. The files should compile cleanly together and cancel the same way.

Today convertedTableParts sits in a file that starts with a file-scope using namespace xltables. In a unity batch the next concatenated files inherit it, so names from xltables can shadow or clash with theirs. The fix for that part is small. I move the directive into the function body, where its reach ends at the closing brace, and leave a comment saying why it must stay there.

The checkpoint idiom shows up in several shapes. There is a check lambda here and in readHeaderCells, a checkStop function in an anonymous namespace in the pivot reader, and bare "if (checkpoint) { if (auto s = checkpoint(); !s) ... }" blocks in findTables, followHeaders and convertedCaches. An anonymous-namespace helper is exactly what collides once two files share a translation unit. Renaming each copy would only hide that. I'd rather put one inline function, passCheckpoint, right beside the Checkpoint alias. Its semantics stay what they are now: an empty checkpoint yields a default Status, so the job goes on. Every call site keeps its own error path, either fail(s.error()) or returning s directly.

Two files that didn't see the header before now include office_pivots.h. That is probably where Checkpoint is declared, though I should confirm those headers lead to the alias and not somewhere else. A test should cover two cases. A checkpoint that fails partway stops convertedTableParts and the pivot readers with that error. An empty checkpoint runs them to completion. Beyond that, the unity build configuration compiling at all is the real check.